When the agent ends itself by exiting its thread from inside (for example, when it finds no devices to poll and the host binding ends the process that way), the broker's idle clean-up may never learn that the agent has ended. The agent is then reported as still running and is never joined, or the unwind itself goes wrong. Idle clean-up should join an agent that has already ended, however it ended, and must still never block the broker. Shutdown clean-up should keep stopping and joining the agent as it does today.

Today the non-terminating path of join_agent_thread trusts the g_agent_ended atomic. An ended_mark object in agent_thread_main sets that flag from its destructor, so it fires when main_func returns. It is also meant to fire when a host binding calls pthread_exit inside the agent, since the forced unwind should run that destructor. If the flag is false and we are not terminating, we return still_running. Otherwise we request a stop (only when terminating) and call pthread_join.

The weak point is that destructor under pthread_exit. The library carries its own unwinder, but the forced unwind is driven by the shared one, which cannot run the library's clean-up code. The destructor is probably skipped, so the flag stays false forever. An agent that ended through the host's process exit would then be reported as still running on every idle clean-up and never joined. Fixing the flag would still leave an object with a destructor in a frame that gets force-unwound, which is the real hazard. So I want no destructors in the agent's frames at all, and no flag that the agent thread has to set.

The thread library already knows whether the thread has ended, so I'll ask it. For idle clean-up, pthread_tryjoin_np joins a finished thread and returns EBUSY for a live one without waiting. That keeps the never-block promise and needs nothing from the agent. I map EBUSY to still_running and any other non-zero result to failed. The terminating path stays as it is: host_request_stop, then a blocking pthread_join. With the flag gone, start_agent_thread no longer resets it, and the comment on g_life_lock now says the agent thread never touches the lock. I also need to reword the comments on agent_thread_main, main_func and the provider clean-up entry point. They should say that pthread_exit is the mechanism and that those frames must hold no destructible objects. This is a rule for future edits.

Tests should pin down three cases. An idle clean-up against a held, running agent answers at once with CMPI_RC_NEVER_UNLOAD and joins nothing. An agent with nothing to poll ends the process with status 1, and a later idle clean-up joins it without blocking. A second factory call starts no second agent, and shutdown joins the single agent exactly once.